Reading a batch of Drake print files or e-files for a tax year after 2015 repeats the check for Drake's decryption library on every file. It looks up the drive, resolves the library folder and stats the DLL each time, though nothing about it changes within a batch. This lookup should happen once per reader. Separately, the "collapse runs of spaces" logic is copied into several files and should live in one place.

Today `PrintFileReader::ReadPrintFileClient` and `EfileReader::ReadEfileClient` call `ReadPrintFileText(m_access, localPath, ...)` on every file. For years after 2015 that free function does several things on each call. It works out the drive letter from `FtDir` or `PfDir`, maps `LibraryFolderOn(drive)` to a local path, and stats DRKENCLIB.DLL. Only then does it read the file, which goes through the decrypter if the marker is missing. The library's location depends only on the `DrakeAccess`, so I want a reader object that holds the access. It records whether the year is encrypted and resolves the library folder once, in its constructor. Its `Read` does just the per-file work. `ReadPrintFileText` stays as a thin wrapper so one-off callers keep working. Both reader classes then gain a `PrintFileTextReader` member built from the same access. One edge case: the member keeps a reference, so the access must outlive the reader, which it already must. Another: if the library goes missing, `Read` has to return empty for an encrypted year, as the old code did.

While here, I change `ReadWholeFile` to read `min(size, kMaxPrintFileBytes)`, so a file that grows while open is read only as far as it was. I also drop the local `CollapseSpaces` helper and the duplicated regexes in favour of `address::CollapseSpaces`. That helper probably needs adding to AddressText. Tests should pin down that pre-2016 reads skip the library, that a missing DLL yields empty, and that marker-bearing text is not decrypted.